The player has a lyrics window that can be toggled from the Tools menu, but it has no equivalent way to show a per-channel view. Users want a channel window they can open and close from the menu, with its shown state remembered across sessions, just like lyrics.

Today MainWindowContext carries an optional showLyrics callback. PlayerWindow uses it to enable the lyrics menu action, to toggle from lyricsCommand against settings.lyricsShown, and to reopen the window in loadConfig when lyricsShown is set. I want a channel window that behaves the same way. So I'm adding a parallel optional showChannels callback rather than building the window inside PlayerWindow. That keeps PlayerWindow free of a dependency on the concrete window, and an empty callback can still mean "none available". The menu item is checkable, disabled when the callback is empty, and synced from settings.channelsShown.

In the test file, WindowRig builds the context and already forwards its own showLyrics member into it. I need to add a matching showChannels member and forward it the same way, so tests can install a recorder. The tests should then check two things. First, the channel action is disabled when showChannels is left empty and enabled when it is set. Second, the command calls the callback with the negation of channelsShown, and loadConfig calls showChannels(true) only when channelsShown is set.